The page facts used for printing always come from the system default printer, even after the user has chosen another printer in the printer set-up. Page size and margins should follow the printer the user picked, and fall back to the default printer only until a choice is made.

Today DefaultPrinter::read asks QPrinterInfo::defaultPrinter for the system default and returns nothing if that is null. Otherwise it builds a fresh QPrinter from that info and passes its pageLayout to pageFacts. Nothing ties this to the printer set-up command, so a user's choice there has no effect on the page facts. The set-up command, butRPrinterSetup, is becoming an enabled command on the bar, so the choice it makes needs one place to live that readers can share.

I will read from the shared program printer, ProgramPrinter::printer(), and not from a new QPrinter. Its result is a pointer, so the null case still gives std::nullopt. That shared printer probably holds the default printer until the user picks one, but I still need to check how it is set up when no printer exists at all. Once the QPrinterInfo include is no longer used, I drop it. A test should check that a printer chosen in the set-up changes the page facts, and that having no printer still gives nullopt.